The 3rd Party Control table store can run while an MCU firmware update holds the serial port. It may then open or use the link and send its table in the middle of the update. The store should send nothing while the port is held, and it should report this as a distinct result in the 3rd Party Control window, not as a connection or answer failure.

Today ThirdPartyStore::start fails at once only for an empty block, with third_party_no_connection. Otherwise it starts its timer, and tick() goes on to open the link, send the table and wait for the confirmation. Nothing asks whether an MCU update holds the port, so the table can go out on a link that belongs to the update. I add a host query, third_party_port_held, and a new result, 4. The link session can answer the query from its port_held_ flag. I check it in start(), so an empty block still reports 1 and a held port reports 4. I also check it in tick(), because the update can take the port after the store has started.

In tick(), the held check applies only when the store is not already waiting. A store that is waiting keeps its existing time-out path, since its table has already gone out. Before this runs, I need to check how the result-4 branch then reaches finish(), so that no send happens afterwards. The results comment and the enum need the new value. A test should cover both cases: a store started while the port is held ends with result 4 and sends nothing, and a store whose port is taken before it sends does the same.